When a controller's total has fallen, the check that decides whether its counters were cleared elsewhere accepts far too much. With enough time between readings it takes almost any smaller total as a restart, even one that the counts since the clear could never have brought. For example, counts of 5, 0 and 2 with a total of 9000 pass as a clear when they should read as another machine. Visits then land in the wrong machine's history. A fallen total should count as a restart only when it matches what the pieces sold since the clear are worth.

Today `judge` sets `totalRestarted`, when the total fell, to `!timed || dearest == 0 || *after.total * 10 <= mostPieces * dearest + slack`. That bounds the new total only by the most pieces the elapsed time allows, priced at the dearest price seen. Over a month that bound is huge, so a total far above what the counts since the clear bring still passes. Without timing, or with no price, the total is not checked at all. Meanwhile the loop already works out `sinceClearTenths`, the low value of the counts since a clear, and it is only used on the branch where the total did not fall.

I want a fallen total to be judged against the counts it sits beside. It must be at least `sinceClearTenths` less `slack`, and at most a matching high value plus `slack`. For the high value I keep `sinceClearHigh` next to `soldHigh`. For each column it adds the count since the clear times the high price. It becomes nullopt once a column with a count above zero has no high price, and then only the lower bound applies. This needs no timing, so the check also works when readings are untimed. The `slack` for the read order between counts and total stays on both sides. The counts themselves are still checked against `mostPieces`.

A test row should pin down the case where the total fell to more than the counts brought: from {100, 200, 300} and 60000 to {5, 0, 2} and 9000 over a month, the verdict should be another machine. Test data elsewhere whose totals don't match their counts, such as the twin-machine round, probably needs consistent totals, and visits probably need a clock moved on between them.